The table-driven defect test for print jobs checks a leftover ZPL marker, but another test already checks exactly that, so the same case is asserted in two places. Keep each defect covered by a single test, and note where the ZPL marker case lives.

The table in CadaDefeitoComLinhaEtiquetaECampo has one row per defect. Each row gives the expected line, label, severity and message. Its first row feeds a ZPL label carrying the unfilled marker ":: COR ::" and expects an Erro saying the marker was not filled in. Verificacao.MarcadorNaoPreenchidoParaAntesDaPrimeiraEtiqueta already covers a ZPL token left in a label. Keeping the row here means a wording change breaks two tests for one behaviour. Other test files in this same round are being trimmed of duplicated or split-up assertions in the same spirit.

I'll drop the ZPL row and add a comment above the test that points to the test owning that case, so nobody adds it back. The DPL marker row stays, because it exercises a different printer language and still pins the same message text. The "caixa fora" row and the rows after it stay untouched. The other test should still be checked to confirm it asserts the ZPL marker's severity and message text. If it doesn't, that check should move there, not simply vanish.